When another writer deletes the app metadata row, moves it to another row ID, or leaves values in it that cannot be read, bundling starts its bundle and delivery indexes again from zero. Updating the metadata then fails with "Failed to update record. Item doesn't exist". A collector may therefore see an index it has already seen. The row should come back on the next write, continuing from the largest indexes the bundles still waiting in the queue carry. Separately, a queued row whose stored decode size exceeds what a read may take should not make the whole read fail.

Today the queue read in queryBundlesWithCountLimit trusts the stored decode size of each row. decodeBytesOfRow returns any non-negative integer in that column. If the number is larger than the read's bound, the loop refuses with error code 2, "Bundle takes … bytes to decode, more than … a read may", so the whole read fails. That number is only a record of an earlier computation. A damaged or foreign value in that column should not outweigh the decode itself, which is already held to its budget.

I will make decodeBytesOfRow take the bound. Any value below zero or above the bound will count as unknown, the same as rows written before the column existed. The caller then drops its refusal branch. A known value still packs bundles against the budget. Unchecked, the bundle goes through inflatedBundleOfRow, whose failure path already refuses or marks the row unreadable. I keep "the oldest bundle goes whatever it weighs" unchanged.

The larger need is the metadata row. Deleting it or moving its rowid makes the next bundle restart its indexes. Worse, writers that expect the row to exist error out. The only durable record of past indexes that survives is the bundles still in the queue. Their bundle index, delivery index and timestamps sit inside the encoded bundle rather than in columns, so a SQL MAX over the queue table probably cannot give them. I will add appMetadataOfQueuedBundles. It visits every queue row through visitRowsForQuery, converts each with bundleFromRow, and decodes one bundle at a time so a long queue is never held in memory at once. I avoid reusing queryBundlesWithCountLimit for this: it collects bundles, and it deletes rows it cannot read, which a recovery scan has no business doing.

The scan keeps the maximum bundle index and the maximum delivery index. It takes start and end from the bundle with the highest delivery index, not from whichever row comes last. lastDelivered starts at -1, so a bundle delivered at index 0 still gives its times, and a tie keeps the first row seen. Timestamps convert from milliseconds to seconds and are clamped at zero. A row that fails to convert is skipped rather than ending the scan, since one bad bundle should not block recovery. An error from the store itself still propagates. An empty queue, or one where nothing converts, yields no metadata, and the caller then starts from zero.

Elsewhere, recoveredAppMetadata merges this with whatever of the stored row is still readable, taking the larger indexes. initializeAppMetadata and the other writers recreate the row through it. updateAppMetadata stops reporting the missing-item error, and that test expectation goes. The existing bundling case for an out-of-range index now notes that indexes restart only because nothing queued tells otherwise.

Tests need to pin down several things. Every writer (daily counts, stored configuration, metadata) remakes the row after it is deleted or moved, and writes without error. Bundling after each kind of damage continues from the largest queued indexes. The times come from the bundle delivered last even when that bundle was queued first. A stored decode size beyond the bound no longer fails the read. I still need to check how bundleFromRow bounds its own decode, so that a huge row skipped in the scan cannot take unbounded memory.